Today both cars in a race can only be driven from the keyboard, or from pads mapped onto those keys, so a race always needs two people. A player on their own has no opponent. We want the computer to be able to take the second car when the menu asks for it. Once that happens, player B's keys and pad must have no effect on that car. Both cars should still be simulated exactly as before, and when no computer driver is chosen a race should behave exactly as it does now.

Right now simStep reads the keys straight from DRIVER_KEYS. It calls held() on left and right for simStepTurn, and driveSpeed takes a DriverKeys and asks heldEither for accelerate and brake. So the key table is the only source of input, and nothing lets a car be steered any other way. To let the computer drive, I need a single point where a car's inputs for one step are decided. The race code then has to work from those inputs and never from the keys.

I'll represent a step's input as a Controls value holding four booleans, the same four things a person holds down. A small function, controlsOf, picks the source for each player. If the computer drives that car, it calls computerControls. Otherwise it reads that player's DRIVER_KEYS as before. driveSpeed changes to accept a Controls instead of DriverKeys, and the countdown and run-out branches stay as they are. I prefer this to adding a separate code path for the computer car inside simStep or driveSpeed. With this design the physics cannot tell who is driving, which is the property the shell test depends on: B's keys reach the held-key table but do nothing in the race.

Ordering matters here. Both calls to controlsOf happen at the very start of simStep, before updateRaceState and before either car turns or moves. That way both drivers decide from the same moment. If instead car A moved first and the computer on B then saw A's new position, the two drivers would get different information depending on seat. The computer also needs the rest of the track, not just the car's state, so controlsOf receives the track pointer and n.

The driver needs the same rules of motion the simulation uses in order to plan. Those are ROAD_HALF_WIDTH, STEER_RATE, STEER_LIMIT, SIDE_SPEED_LIMIT and CURVE_DRIFT, and curvatureAt for reading what lies ahead. All of these are currently private to this file in the anonymous namespace. I'll move the constants into the header and take curvatureAt out of the namespace so the driver file can call it. Declaring copies in the driver file would let the two sets drift apart. SIDE_MOVE_LIMIT and the lean thresholds are only used here, so they stay where they are. The header comment for curvatureAt should state that it wraps any k, negative values included, since the driver will read ahead past the end of the loop.

Who is driving is stored in a two-entry array that starts all false, so at program start both cars are on the keys. setComputerDriver and isComputerDriver accept only player 0 or 1. A player number outside that range is ignored by the setter and reads as false from the getter, so nothing can write past the array. setupRace calls setComputerDriver(1, menuComputerB != 0) after resetState, which means a new race always picks up the current menu choice, including switching back to the keys. Player A is never handed over here. computerControls itself belongs in a new driver.cpp, and the menu work for menuComputerB is also a separate task.

Tests should pin down several things. setupRace has to follow the menu flag in both directions, and player A must stay on the keys. The menu flow should let a lone controller player choose the computer for B. While the computer drives B, pressing B's keyboard keys or pad buttons should leave B's car in exactly the state it would reach untouched. Two-player races should behave as before, and computerControls should be deterministic for the same view.